We have no way to take a copy of an open database file while other connections keep working on it. A plain file copy can miss committed data that still sits in the write-ahead log, or catch a half-written state. We need a consistent copy written to a new file that never overwrites an existing one.

Today Database only reads journalMode() and pragmas, so the only way to copy is to copy files by hand. In WAL mode the main file alone lacks commits still held in the log, and copying both files while writers are active is not consistent. SQLite's VACUUM INTO writes a consistent snapshot of everything committed, as the current connection sees it, so I add Database::copyTo(targetPath) that runs VACUUM INTO with the path as a bound parameter. It refuses when findFileNoCase finds the target, so it never overwrites, even one that differs only in case. If the exec fails, it removes any partial file.

I also notice that Query::next() builds its error text from a default QSqlDatabase(). I give Query an m_db, set it from connection() in both query() overloads, and use it in next().

A test should fill a table, leave another connection's DELETE uncommitted, copy from a second connection, and check that the copy has all rows, the views and WAL mode. A second copyTo to the same path must fail.